The time-base check treats every large fall of the stamps as midnight passing. It adds a day even when a clock restarted or a stamp was written wrong, and the drift check then reports nonsense. Such falls should be reported as stamp faults, with the row and the values on each side of the fall. The irregular-steps warning should also say how many samples all the gaps leave out, not only the first gap.

Right now check_time_base adds DAY_MS whenever passed_midnight holds for the new stamp plus days against the last stamp with days. Any other fall just counts as an irregular step. Only the first irregular step's gap is ever turned into a count of missing samples, and that happens in the report code. I'll add to stamp_watch the last raw stamp, a fall count, the first fall's row, the stamps before and at it and its time, a running missing-sample total, and a fell flag. Comparing raw against raw_b keeps the added days out of the midnight test. Other falls get counted, and no day is added for them.

The gap arithmetic moves into samples_missing, declared here, so the report and the checker use the same rule. The step that comes right after a fall is not a sample gap, so fell keeps it out of the missing total. Drift gets skipped once any stamps have fallen. checks_start has to set fall_row to -1. Tests should cover a genuine midnight, a small fall back, and several gaps with their summed total.